The display folder and the shared work image are read and written directly as fields of the program's browsing state from many places: startup, drop actions, printing, and the adjustment dialog's thumbnail renewal. Every caller touches those fields and knows the layout. Callers should instead go through one narrow browsing interface, so that how the display folder is held can change without editing every file that reads it.

In this file, renewThumbnail reads program_.browse.DISP_DIR straight from the browsing_state.h struct. The folder picks the companion thumbnail folder, and the entry named by ADJUST_NAME is removed from it. Other places do the same. Startup assigns DISP_DIR and fills PAGE_NAME. The print sheet loop holds BrowsingState& and swaps WORK_IMAGE itself. Drop actions build source paths from it. Each caller depends on the raw layout. I am moving all of them to browsing.h, with browsing::displayFolder for reads, browsing::startIn for the starting folder, and browsing::workImage for the image handle.

Here only the include and the single read change. The result is still bound as const QString&, which keeps even a temporary alive, so displayFolder may return either a reference or a temporary. Everything else in the function stays as it is. The early return on ADJ_OVERWRITTEN, UTNM and UTNT is unchanged, and so is the file removal. Startup stops clearing PAGE_NAME, so startIn should probably reset the paging. A test should check that after startIn, displayFolder returns the same text DISP_DIR held, and that the thumbnail removed is still the one in that folder's companion folder.